Every caller that checks stored text lengths repeats the same steps: find the first over-long column, then refuse with the table's labels. The invoice loader, the stock models, the Zoznam check and the invoice editor all carry this copy. The check should be written once, so that each caller states only what is checked and the refusal wording stays consistent.

In this file, requireStoredLengths defines a lambda check for the invoice tables. It parses the declared lengths from the create statement and builds a QStringList of every declared column by hand. It calls columnlengths::firstOverLength on the FAKTURY/polozky row for the id. If that returns an over-length, it calls refuse with the table, column, length and limit. The stock models and the invoice editor repeat the same optional-then-refuse steps. The stock model also works out Sluzby versus Sklad from the table name by string comparison.

I am folding the measure and the refusal into one columnlengths::requireStored call that takes the labels table and the message. I am also adding textColumns for the "all declared columns" case, instead of each caller building that list. The behaviour must stay the same. Nothing is refused when no column is measured or no row matches. A refusal names the first over-long column in declared order and still throws as before. StockTableModel now takes its labels table through the constructor. GoodsModel and ServicesModel pass Sklad and Sluzby. The header drops OverLength and <optional>. A test should pin that an over-long stored text is still refused with the same column, length and limit, and that text within its limit passes.